Buffering a polygon with many vertices by a radius far larger than the polygon itself is very slow. With a 2000-vertex ring of radius 1 buffered by 1000, every per-edge and per-vertex piece overlaps every other. Each side of each piece then gets tested against thousands of neighbours, so the work grows roughly with the square of the vertex count. The answer should stay the same: one ring whose area matches the 32-gon approximation of a circle of radius 1001. It should come back quickly, because large buffers around detailed shapes are an ordinary request.

Today `union_boundary` builds an R*-tree over the piece boxes. For each piece i it first collects every other piece whose box intersects piece i's box into `near`. Then, for each side of i's ring, it calls `covered_interval` against every piece in `near` whose box meets the side's box. It gathers the partial intervals into `hidden`, sorts them and walks the uncovered stretches of [0, 1]. `covered_interval` also recomputes `std::hypot` of each of the covering piece's edges on every call. When the radius dwarfs the ring, every box meets every other box. So `near` holds nearly all pieces, and the cost per side is linear in the piece count. The whole pass is quadratic, with a large constant from the 32-gon sides.

The obvious local fix is to precompute side lengths. I'll store them in `Piece` as `lengths`, filled in `make_piece`, so `covered_interval` reads `piece.lengths[k]` instead. That removes the repeated hypot but not the quadratic shape. The real saving comes from noticing that a side hidden entirely by one piece needs no interval bookkeeping at all. I can stop at the first piece that hides it whole, meaning an interval with first ≤ 0 and second ≥ 1, and skip the sort and walk.

Stopping early only helps if a good candidate is tried first. In crowded layouts the same side of the next piece is almost always hidden by whatever hid that side of the previous piece. So I'll keep a small memo keyed by the side's position in its piece. The 32-gon sides map to k % CIRCLE_SIDES. The rectangles, rings of five points, map to CIRCLE_SIDES + k. I'll try the remembered piece first, skipping it if it is i itself, and update the memo whenever a new whole cover turns up.

Collecting all neighbours into `near` up front is itself linear per piece, so I'll cap it. The tree iteration stops when a further neighbour turns up after `near` already holds 64 entries, and marks the piece as crowded. Uncrowded pieces keep the existing filtered loop over `near`, with the early break added. Crowded pieces query the tree per side with the side's own box and stop at the first whole cover. I'd rather query lazily than sort neighbours by distance or prune up front. A lazy query costs nothing extra when the memo hits, and when it misses it still reaches the full candidate set, so correctness never depends on the cap. On the early-exit paths `hidden` may hold stale partial intervals. That is harmless, because it is cleared at the start of the next side and only read when no whole cover was found. I'll also need `<iterator>` for `std::begin`/`std::end` on the memo array.

Edge cases follow from that. Degenerate sides with p equal to q are still skipped before any of this runs. The memo must never name the current piece, because a piece does not hide its own boundary. Sides whose memoised cover only partly hides them fall back to the full search, so the output is the same as the exhaustive loop. Rectangles and 32-gons must not share memo slots, since their side k point in unrelated directions.

The test should build that crowded case: a 2000-point ring of radius 1 centred at (500, 500), buffered by 1000. It should assert a single ring, with area close to 16·1001²·sin(π/16), the area of a 32-gon of circumradius 1001, within 0.01·10⁶·π. That pins both that the shortcuts keep the union correct and that the case finishes within a normal test run.